Several places copy UTF-8 text into a caller's fixed-size buffer: edit and combo box text, window text, menu strings, tab item text, dropped file paths, and page titles. Each one repeats its own cut-at-a-character-boundary, copy, and terminate sequence, and some still use locale-dependent C case conversion for ASCII. The copying should work the same way everywhere. Text must never be split in the middle of a multibyte character, must always be terminated, and the returned byte count must be consistent. This avoids the copies drifting apart or regressing one by one.

Right now the edit control's WM_GETTEXT calls a local Utf8Fit on the text with wparam - 1, copies that many bytes with std::copy_n, writes a terminator, and returns the count. ReplaceSelection also calls Utf8Fit to shorten an insert to the room left under the byte limit. The combo box, GetText, DragQueryFile, GetMenuString and the tab control each repeat the same three steps with memcpy, copy_n or string::copy. The page title goes through a separate FxCopyTextCut. For ES_UPPERCASE and ES_LOWERCASE the code calls std::toupper and std::tolower, which depend on the locale, and that is the only reason it includes <cctype>.

My plan is to put two inline helpers in the zn namespace of the shared UTF-8 header. Utf8FitLength returns the text length if it already fits. Otherwise it steps back from max_bytes while the byte at the cut is a continuation byte (10xxxxxx). CopyUtf8Cut fits the text to size - 1, memcpy's it, terminates it, and returns n. Each caller already rejects a null buffer or zero size before copying, so the helper can require size > 0 and not check it again. Case conversion switches to the zn ASCII helpers, UpperAscii and FoldAscii. The ch < 0x80 guard stays, so the result is the same for ASCII with no locale involved, and <cctype> can go.

A test should pin down these cases. An exact fit returns the full length. A cut that falls inside a 2, 3 or 4 byte sequence backs off to the lead byte. A buffer of size 1 yields an empty string that is still terminated. The return value never counts the terminator. I still need to check that any Utf8Fit definition left behind is removed or unused.